The per-address connection cap counts each exact peer address on its own. This holds even when logins are already bound to an address prefix set with --bind-prefix. A client that owns a whole block, such as an IPv6 range, can open a connection from every address in it and get around the per-address limit. The cap should count every address of one prefix as one identity, and the refusal should be logged under that prefix.

Today the accept path takes the peer's text address and passes it straight to limits.admit. On refusal it logs "connection refused: Server voll (connection cap) from=" with that address. The Session keeps the same peer string, and its destructor releases the cap under that string. Meanwhile clientAddress already cuts the sender to addressPrefix(address, settings_.bindPrefix) to bind logins. So the identity used for logins and the one used for the cap disagree. I want the accept path to compute the prefix once and to admit and log under it. The session then releases under that exact key, so admit and release always match. The session still keeps the raw peer separately, because clientAddress compares it against the trusted proxy. The trusted proxy is counted as itself, since its prefix may contain real clients. If addressPrefix fails, I fall back to the raw address.

The test runs with a per-address cap of 3 and a prefix of 24. It holds two idle connections from kStranger and checks that a third from 127.0.0.3 still gets in. It then holds one from 127.0.0.4 and polls until 127.0.0.3 is refused with "Server voll", because the server counts held connections only as it accepts them. It also checks that 127.0.1.1 still connects, and that the log names 127.0.0.0.